The drag-and-drop test helper can only drop whatever the clipboard holds. Every drop test has to set the clipboard first, and that overwrites clipboard state the user or other tests may rely on. Drops should carry their own text, independent of the clipboard.

Today `DropClipboardAt` drags whatever the clipboard currently holds onto a screen point. So `ADropCopiesAndReplacesTheSelectionItLandsOn` first calls `SetClipboard(window.Handle(), ...)` and then drops. The route-driven helper that handles `Route::Drop` relies on the clipboard already holding the text it wants to enter, which couples the drop route to the paste route's setup. Probably a Drop case only passes because something earlier put the right text there. I'd rather have the drop helper take the text directly as a `std::wstring` and build its data object from that, which I'll rename `DropTextAt`. Keeping the clipboard as the source and just calling `SetClipboard` inside the helper would still clobber the clipboard as a side effect.

Callers change with it. The test drops `L"59:04:30"` directly and no longer calls `SetClipboard`. The route case passes `Widen(text)`. The allowed-effects parameter keeps its `DROPEFFECT_COPY` default. The test should still check that the target picks `DROPEFFECT_COPY` when copy and move are both allowed, and that Text1 ends up reading "59:04:30".